The Python module cannot find the shipped texture images. The image search only looks relative to the running executable, which for the module is the Python interpreter. Code loaded as a library needs the same installed-folder and source-tree lookup, relative to its own location.

Today TextureImageFolders builds its list from ExecutableFolder(). It starts with the working folder "". It then adds the executable's folder joined with kInstalledTextureFolder, normalized, if that folder exists. Last, if the executable lies within ORVANTA_BUILD_TREE_DIR, it adds ORVANTA_SOURCE_ASSETS_DIR, again only if that exists. Inside the Python module the executable is the interpreter, so neither the installed folder nor the build-tree check means anything there. I want to pull the part after "" out into a function, InstalledTextureFolders(codeFolder, installedRelative). Programs call it with the executable's folder and kInstalledTextureFolder. The module can call it with its own folder and whatever relative path its install layout needs.

The empty-folder early return moves into the helper, so an unknown codeFolder yields no folders, and TextureImageFolders still yields just "". Programs should get the same order and the same existence checks as before. I still need to look at how the module finds its own folder. A test should pin that the order is unchanged for an executable and that an empty codeFolder yields an empty list.